Today the progress box repaints its bar and percentage text on every call, even when the percentage has not changed since the last call and nothing has touched the screen in between. Those redundant draws change the screen, and so the screen generation, for nothing. A call that would redraw exactly what is already there should leave the screen alone. Anything drawn over the box since the last call must still be painted over again. A new percentage must still be drawn. The 100% finish must behave as before.

Right now show_progress_box draws the box when the percentage is 0. It then always calls draw_bar in transparent mode, sets the text colours (accent on dark below 55, background on the bar colour from 55), and draws the centred percentage. At 100 it goes on to draw the bar again with more text. When the program reports the same percentage many times in a row, every call paints identical pixels. That costs work and bumps the screen generation, which is probably what the window backend watches to decide when to re-render. I'll record the inputs of each draw in DiskVars: the percentage, the bar geometry, the bar and toolbox colours, the char and font heights, and the screen generation read after drawing. A later call skips the bar and text when its inputs equal that record. Including the generation is the key part. Any other drawing in between, such as the red rectangle a test can place inside the bar, moves the generation, so the comparison fails and the bar and text are drawn again.

The 100% call must never be skipped, because its finishing path has to run. I keep the set_write_mode and set_colors calls unconditional so that callers still find the colours they expect afterwards. d now needs to be mutable. The record is refreshed after every call. The test should show three things. A repeated 60 leaves the generation unchanged. After foreign drawing, the framebuffer returns to its earlier state. A change to 61 draws the new text and leaves the colours set.